The affine adaptation calls getMi for every iteration of every region on small patches. Each call computes the two gradient images, stores them, then multiplies them in a separate loop. That costs memory traffic and time on an already hot path. I want the three gradient products (xx, xy, yy) produced directly and faster, with exactly the same float values.

Today gradients6 writes dX6 into dx and dY6 into dy. getMi keeps ix and iy in its MomentScratch and then fills gxx, gxy and gyy with ix*ix, ix*iy and iy*iy. Two full-size temporaries are written and read back for every patch, only to be discarded. I'll replace the declaration in this header with one entry point, gradientProducts6(image, xx, xy, yy), that gives the products in float. getMi then calls it directly, and the scratch drops ix and iy, so fit keys its size check on gxx.

Inside, the products can come from the padded small planes while the gradients are still at hand. The passes along y get cached per-row taps and an AVX2 kernel, and the transposes get a vectorised block path. The strided column pass with asRowPass goes away, because the plane taps handle the border case where sums start from 0.0. A test should check that the new function matches the old dX6/dY6 products bit for bit, including border pixels, signed zeros and odd patch sizes. It should do so with vector paths both enabled and disabled.